The saved-game code does not follow the project's formatting conventions, and neither do several neighbouring files. Constructors with short initializer lists are spread over several lines, and trailing comments sit one space after the code instead of two. The layout should be made consistent across the codebase so that style-only noise stops appearing in reviews. Behaviour must not change at all.

This file encodes and decodes saved games. Its logic is fine. Only the layout is off from the house style. Reader's constructor puts each member initializer and the empty body on its own line, although the whole thing fits on one line. The comment closing the anonymous namespace and the comment on the `continue` in FromStoredForm have one space before `//`. The other files being touched show the rule: short constructors and case bodies collapse onto one line, long expressions break before the operator, and trailing comments get two spaces. I am applying the same rule here rather than editing this file on its own terms.

Nothing semantic moves. The CR/LF folding in FromStoredForm and Reader's bounds check stay exactly as they are. There is no new behaviour to cover with a test. The existing byte-by-byte saved-game tests, whose comments get the same spacing fix, should pass unchanged, and that is the check.